The FLV Player window that opens after "Play" is written and shown, but it does not behave like a player yet. It should play the chosen movie in a 425 by 350 area, carry the title the page gives its movie ("Varnelo FLV Player"), and offer a play control that pauses and resumes, with the elapsed and total time beside it. When the file cannot be played, the window should stay open and say which file failed and why, rather than raising an error dialog. The window should also behave as a tool window.

Today the player window, TfPlayer, is a parentless, 444 by 367 window titled "FLV Player". Its Web1 page view fills it and knows the path of the FLV it was opened for. The page side can read only that path back out of a written page, through flvPathOfPage. It treats everything between the embed's fixed start and the last "&flvTitle=Varnelo FLV Player" as the path. The title is matched as fixed text and never kept as a value. So the view has no title to show, and it probably has no real movie area, controls or error reporting that a test could check.

The page reader is where I start. I replace flvPathOfPage with flashVarsOfPage, which returns a FlashVars holding both flvPath and flvTitle. The path runs from the fixed start to the last "&flvTitle=" before the movie's fixed settings, and the title runs from there to the settings. The page escapes nothing, so a path may itself contain "&flvTitle=", and keying on the last one before the settings keeps such paths whole. Callers of the old function still need a look and must move to the new one. The view can then expose title(), a movieArea() sized 425 by 350 at the origin, a controls() object with a playButton() and a timeLabel(), its player(), and errorText().

I drive the movie with a QMediaPlayer and do not try to run the page's own embed. The embed needs a plugin that is not there, while a media player gives me state, duration and errors I can show and test. The catch is that some machines have no media backend. The tests check player()->isAvailable() and skip rather than fail, and the view has to report that honestly instead of pretending to load.

For a file that will not play, the error text names the file in quotes and gives the reason on the next line: "Cannot play \"<path>\".\nThere is no such file." Further lines may follow, so the test compares only the first two. The window stays visible and nothing reaches the error dialogs, because a bad movie is the player's own business and not an application failure. The window also gets Qt::Tool, so it sits with the main form rather than standing alone in the task bar.

The existing playWritesThePage test gains checks for the Tool flag, the title and the movie area's geometry. A new playerWindowPausesAndPlays test writes a synthetic clip with standin::makeFlv to a file named "clip & more.flv", which puts an ampersand and spaces into the path. Once the duration is known, it expects no error and a duration of 5000. It then clicks the visible play button with a simulated mouse click and expects PausedState. The time label must start with "0:0" and end with " / 0:05". A second click must bring back PlayingState, and nothing may reach errors().

A second new test, playerWindowNamesAFileItCannotPlay, answers the file dialog with a path that was never written. It waits up to 20 seconds for error text, checks the two-line message, and confirms that errors() stays empty and the window stays open. Both tests wait with QTRY so that slow backends pass. Both close the window at the end, so windows::fPlayer does not leak into the next test.